The division form only shows the reason an entry cannot be divided as text on a label. Nothing else in the form can consult that reason afterwards. The table is tied to the division report's fixed columns and headings, so it cannot take the shared report table the rest of the reporting now uses. The form needs the reason kept, and the table filled from the shared report table.

Today the header declares fillTable taking a DivisionReport. The form's source builds the QTableWidget with DivisionReport::ColumnCount columns and sets its headings from DivisionReport::headings() once, in the constructor. Now that the other code reaches for common report rendering (ReportDocument, ReportText), the table should be filled from a report::Table, which probably carries its own columns and headings. So fillTable will take that table and set the column count and headers each time it runs, and the constructor will create the widget empty. I still need to check where fillTable is called and pass the report's table instead.

The refusal reason currently lives only in m_problem's label text. I'll add m_problemText, which stays empty when the entry can be divided, and a showProblem helper that sets the member and the label together. Every place that writes m_problem directly, including the reset in clearEntry, should route through showProblem so the two never drift apart. A test should pin that the text clears once a valid entry follows a refused one, and that the table headers match the report table.